Adopting an existing database into the program's schema is not finished properly. The functions in the program's script are never created in the adopted base, so any index built on the expression of one of those functions fails. Also, customers and suppliers that were already in the base before adoption don't show up in the search by name fragment, because only new or changed records get indexed. After adoption, the base should have every function, and the search should find both old and new names. Without this, users see a broken or incomplete search as soon as they switch over.

Step 9 of `adotar` reads commands from the reference script through `comandosDe` and applies them to the target. Indexes and exceptions are created only when their names are missing from the target, and procedures, triggers and views are rewritten to `CREATE OR ALTER` with the `criar` regex before being applied. Functions are never picked up. One index uses a function in its expression, so it needs that function to exist first. The search-by-fragment index has a second gap. It is probably filled by triggers on writes to CLIENTES and FORNECEDOR, so rows that were already in the foreign base are never indexed.

For functions, I want the same handling as procedures: match `CREATE [OR ALTER] FUNCTION name`, rewrite to `CREATE OR ALTER`, and apply. I don't filter by names already in the base as indexes and exceptions do. `CREATE OR ALTER` makes the program's definition win, which is what adoption should do. Functions have to run before the indexes, so I move the `criar` regex up and share it with the later procedure, trigger and view loop. One risk: a function that calls a procedure would now be created before that procedure exists. That still needs a look in the script, though probably no function does this.

For the backfill, once the procedures exist, I run an `EXECUTE BLOCK` that loops over CLIENTES (NOME) and FORNECEDOR (RAZAOSOCIAL). Each row goes through `BUSCA_TRECHOS_GRAVAR` with kind 'C' or 'F', the key, and the name. I would rather call the same procedure the triggers use than rebuild the fragment logic in C++, so the index content stays identical however a row got there. What the last argument, 1, means in that procedure should be checked. The block declares the name as VARCHAR(80), and I should confirm that both columns fit in that width. Null names are passed through unchanged, so the procedure has to cope with them.

The adoption test compares row counts per table before and after. It now has to remove BUSCA_TRECHOS from the counts and assert it holds more than zero rows. Tables that adoption creates empty, such as MENSAGENS_WHATSAPP, ACOES_GRAVADAS and BACKUPS, should be expected at zero. Everything else should still match the foreign base exactly, and the text columns should stay byte-for-byte unchanged.